Large value buffers that another container allocates, such as a std::vector, a QByteArray or a file buffer, sit on ordinary 4 KB pages on Linux. Walking or filling gigabytes of them then costs many TLB misses. Such buffers should get 2 MB pages where possible, before they are first written, without changing behaviour on other platforms.

Blocks this file owns already go through its own allocator, Blockspeicher, which backs Werteblock. A buffer another container made never passes through it, so it stays on 4 KB pages. On Linux I can still ask for transparent huge pages after the fact with madvise(MADV_HUGEPAGE). That only helps if it happens before the first write, because pages touched earlier are already backed by small pages. The call must cover only the 2 MB pages that lie wholly inside the buffer. Otherwise it would advise memory belonging to neighbours. So I round the start up and the end down to 2 MB and call madvise only when the end lies past the start. A buffer smaller than one aligned page then gets no call at all.

The madvise result is ignored on purpose: it is a hint, and failure must not hurt the caller. On other platforms the function does nothing. Callers still have to be found, probably the export and copy paths that allocate large QByteArrays. Whether sys/mman.h is already included needs a look. A test can check that odd, tiny and unaligned ranges are harmless and leave the data intact.